Several test files repeat the same fork-a-child boilerplate: make a pipe, fork, have the child write a string and exit, then read to the end and wait. The fresh-process row runner carries its own copy. I want the tests to share one way of running a piece of code in a child and getting back its text and exit status, so fixes land in one place. Test behaviour should stay the same.

Today `inFreshProcess` makes a close-on-exec pipe and a `mkdtemp` folder, flushes stdio and forks. The child sets `alarm(20)`, enters the root view when `freshDirs` is non-empty, runs `row` and writes the result. The parent reads to EOF, waits, removes the folder and appends "killed by signal N" when the child died by signal. The same pipe, read-loop and waitpid code appears in `walkInChild` and in parts of `runProgram`. The shared emulator header is the natural home for a helper that runs a body in a child, passes it the write descriptor (the tree walker closes every other fd, so it needs to know which one to keep), and returns the waitpid status and the text.

Here the body ignores that descriptor and just returns `row()`. The folder is still made in the parent before the fork and removed after the wait, so the child's root view still points at it. The failure text splits in two: a `mkdtemp` failure returns "no folder", and a pipe failure comes back from the helper as "no pipe" with status -1. I still need to check that `WIFSIGNALED(-1)` is false so nothing gets appended to that text. The helper closes the read end in the child, which the old code did not. A test should check that a row's text comes back whole and that a row which hangs or crashes still reports the terminating signal.